Several settings dialogs (practice, time trial, derby key settings) each hand-code the same Enter-means-OK and Esc-means-Cancel handling, and they call the OK and Cancel handlers directly even when those buttons are disabled. Enter and Esc should act exactly like clicking the dialog's OK and Cancel buttons, the same way in every form, without each dialog repeating the logic.

Today frmSettingPractice overrides keyPressEvent. Return and Enter call cmdOk_Click, Escape calls cmdCancel_Click, and every other key goes to FormBase::keyPressEvent. frmSettingTimeTrial and frmSettingKeyDerby carry near-identical copies. Because the handlers are called directly, a disabled OK button does not stop Enter. Copying this switch into every new dialog is how the forms drift apart. I'll move the behaviour into FormBase. A form registers its OK and optional Cancel button with SetDefaultButtons. FormBase's keyPressEvent then calls click() on the matching button, only if it is enabled, and otherwise passes the key to QWidget::keyPressEvent.

Clicking the button, not calling a stored callback, reuses each form's existing clicked connection and honours the enabled state. Cancel defaults to null for forms that have none. Each form then drops its override, its header declaration and its QKeyEvent include. frmResultPractice's declaration also goes, and its source probably needs the same cleanup. Key presses that a focused child handles itself never reach the form. A test should check that Enter and Esc click the right buttons and do nothing when the button is disabled.